Several lines in this file run wider than the width the rest of the project is being brought to. That makes side-by-side review and narrow terminals awkward and leaves the formatting uneven from file to file. This file should fit that narrower width like the others. Behaviour must stay exactly as it is: every refusal message, including the one about two options naming the same file and the one about a file that is no settings file, must read word for word as before, with the same exit codes.

Today SharedFileRefusal builds its table of three named files on one long line and assembles the "name the same file" message in one long concatenation. ConfigRefusal returns two FileRefusal values whose message and kExitInput share one overlong line. MapRefusalText is a whole function squeezed onto a single line. None of this is wrong in logic. The only problem is width: these lines exceed the limit the project is moving to, and the files that change with this one get the same treatment.

I only rewrap, and I leave every expression alone. The array initializer breaks after the opening brace. The string concatenation breaks at its plus operators. Each FileRefusal keeps kExitInput as its own aligned argument, and MapRefusalText becomes an ordinary braced body. I could also shorten the messages or pull them into named constants, which would make the lines fit. I don't, because the tests search stderr for these exact phrases, including "each needs a file of its own." and the option-pair wording. Any change to the wording would be a behaviour change hidden inside a formatting pass. The risk to watch is a string split that drops or doubles a space at a seam. For example, " name the same file (" has to keep its leading space once "--map" or "--config" comes first on its own line.

The existing tests pin this down. The case about one file given for two outputs checks the full message together with exit code 2, and the other refusal tests check their own texts. All of them should pass without their expectations changing. In that test file I rewrap the long lines. I hoist one expected string into a local variable there, purely for width, and the assertions stay as they are.